The comment above the fly-by camera's far-plane setup in MissionBriefingWindow::Initialize says the view reaches the lowest ground along its lower edge, but the computed distance follows the ray that looks farthest. The comment should describe that correctly so readers are not misled when tuning the far plane.

Initialize sets flyByCamera.farPlane to (kMaxEyeHeight + kLowestGround) divided by the cosine of TiltedCamera::kTilt plus half of kFieldOfView. Adding half the field of view to the tilt picks the edge ray at the largest angle. If the tilt is measured from straight down, as this formula suggests, that ray looks farthest out, and the cosine gives its length down to a plane kLowestGround below the eye's reference. The existing comment calls this the view's lower edge. That is the nearer ray, so the comment contradicts the math. Someone trusting it might "fix" the sign to kTilt minus the half field of view and clip distant terrain.

The formula is right, so I am only rewording the comment. It should say the eye sits at kMaxEyeHeight and the far plane lies where the upper, farthest-looking edge meets the lowest ground, as for the battlefield's tilted camera. The TiltedCamera setup probably has a similar comment that I should check for the same mistake. Behaviour does not change, so no new test is needed.